Scanned nodes and their names each get memory from a separate allocator: names in 64 KB aligned blocks, nodes in 256 KB heap regions. The factory should draw both from one shared source of memory it owns, so that the nodes and names of a scan are released together.

Today CNameArena gets each name block from aligned operator new with kBlockSize as both size and alignment. It keeps every block in m_blocks, and its destructor runs ~SNameBlock and then frees each one. The alignment is what lets BlockOf find a name's header from the name's own address. The item factory separately holds m_regions as unique_ptr<char[]> chunks of 256 KB. So there are two allocation paths with different rules, and neither knows about the other. I want the factory to own a CBlockPool and hand it to CNameArena by reference. The arena then takes its blocks from the pool with Take, and the factory takes its regions the same way. I set kBlockSize to CBlockPool::kPieceAlign, so a block is exactly one aligned piece and the address trick still works. kRegionSize becomes four pieces.

The arena's destructor only ends the block objects. The pool owns the memory, so the comment on m_blocks changes too. Because of that, the pool has to be declared before m_names in the factory so that it outlives the arena. The failure paths also need care. TakeRegion has to report failure when Take returns null, and TakeBlock still returns null in that case. A test should check that a name's block is found from its own address when the block comes from the pool. It should also check that destroying the factory releases everything in order, and that running out of memory yields null nodes and names rather than a crash.